The interleaved timing we use for comparing one and two threads only works for that one case, and only on DNA input. I also want to compare the Allison–Dix algorithm against its baseline and against lcs::length and lcs::matching_blocks, timed in turn on the same pair so that load drift on a shared host hits both sides equally. Each comparison should run on whichever input shapes make sense for it, at its own size, and report both per-call times and one ratio that reads the same way in every row.

Right now `speed_up` is a template over two function pointers, `One` and `Two`. It always builds a DNA pair of size `state.range(0)` and times `One` and then `Two` back to back on each iteration. It reports `one_ms`, `two_ms` and `speed_up`, where `speed_up` is one over two. Only two benchmarks use it: `length<1>` against `length<2>`, and `blocks_total<1>` against `blocks_total<2>`, both at 200000. The name and the counters assume a thread comparison, and the shape is fixed. Comparing Allison–Dix with anything else, or running on the bytes or alike shapes, would mean copying the function.

The timing loop is already correct for any pair of calls, so I keep it and make it more general. I add a `Call` alias for the function-pointer type. I rename the template to `in_turn<Reference, Method>` and give it a `Shape` argument, like `run` already has. The counters become `reference_ms`, `method_ms` and `time_ratio`. I define `time_ratio` as method over reference, so below 1 means the method is faster than its reference. That flips the direction of the old `speed_up`. For the thread rows, `length<1>` is the reference and `length<2>` the method, so a good result now shows as a ratio under 1 where it used to show as a number over 1. Anyone reading old output needs to know this, and the rename of the counter helps make the break visible.

Registering each pair and shape by hand would repeat the same four lines many times. Instead I use a small table. Each entry holds a name, the instantiated `in_turn`, and an `n` per shape in the order dna, bytes, alike. A value of 0 means that shape is skipped. The loop walks the existing `shapes` list and indexes `n` with `static_cast<std::size_t>(shape)`. That only works if the `Shape` enumerators are numbered 0, 1, 2 in exactly that order, so I need to check the enum against the comment on the array. Registration goes through a lambda that captures `run` and `shape`. The name is built as a temporary `std::string`. I believe the library copies the name passed to `RegisterBenchmark`, but I should confirm that before relying on it.

The sizes come from what each method can handle. Allison–Dix against the baseline runs at 100000 on dna and bytes and skips alike. Allison–Dix against `length<1>` and `blocks_total<1>` adds alike at 1000000. The thread rows stay at 200000 on dna only, which keeps the old coverage. The comparison entries also need functions named `allison_dix` and `baseline` with the `Call` signature. I still need to check whether those exist in this file or have to be added, and that `blocks_total<1>` returns a `std::size_t` that is fair to compare with a length.

I considered folding this into the existing `Method` table and `run`. But `run` times one method and records peak memory. What I need here is two calls interleaved inside one iteration, so a separate table keeps the two designs apart. Taking the shape as a runtime argument, rather than a third template parameter, lets one instantiation serve all three shapes.

To check the work, I list the registered benchmarks. That list should contain exactly the non-zero cells of the table. Their names should follow the form `align.in_turn[...]/<shape>`, and no row should exist for alike under the baseline comparison. For a sanity run, a pair that compares a method with itself should give a `time_ratio` close to 1. The thread rows should come out below 1 whenever two threads actually help.